The GL test fixture's frame-drawing helper, and a few test helpers used next to it, are still named in lowerCamelCase: `frame`, the message-box spy's `calls`/`count`, the resource pack's `open`/`isLoaded`, and the skin's `frame`/`headerHeight`. The code around them uses PascalCase for member functions, such as `BeginFrame`, `Clear`, `Picture`, `Flush` and `LoadNumber`. This mix makes the tests read unevenly and makes it easy to type the wrong case. The helpers should follow the project's PascalCase convention. Every test suite that calls them should be updated to match, and no test behaviour should change.

The sprite batch tests all go through the `GlTest` fixture's `frame` template. That template begins a frame on `m_device`, clears it to the given colour (`kClearColour` by default), runs the lambda and returns the resulting `QImage`. Every test here wraps its `draw.Picture`, `draw.Strip`, `draw.Fill` and `draw.Flush` calls in that helper. The calls themselves are fine. The helper's name is the odd one out: everything else on the device and draw context (`BeginFrame`, `Clear`, `Picture`, `Flush`, `Generation`) is PascalCase, and `frame` is the one lowerCamelCase member the tests lean on.

I rename the fixture method to `Frame` and keep its signature, default argument and body as they are. The alternative is to leave the name and add a PascalCase alias or forwarding wrapper. I reject that because it leaves two spellings in the fixture and doesn't really settle the convention. The helper is protected test-only code, so a clean rename has no outside callers to protect.

Several suites call this helper: sprite batch, text drawing, and the render device tests. Each call site needs the new spelling. That includes the bare `frame([&]{...})` in the text cache test, where the return value is discarded, and the two `frame(drawPicture)` calls in the lost-context test. The same pass covers the other lowerCamelCase helpers those tests touch. The message-box spy's `calls()` and `count()` become `Calls()` and `Count()`, including in the fixture's `SetUp` assertion message. The resource pack's `open` and `isLoaded`, and the table skin's `frame` and `headerHeight`, become PascalCase too. The skin's `frame` is a separate member from the fixture helper and only shares the name. Renaming those production-side members means their declarations and any non-test callers must change as well. I still need to search the project for each old name so nothing is left calling the lowercase version.

There are few edge cases because this is purely a rename. The one risk is a stray `frame(` or `calls()` in a file I don't update, but the compiler will catch it. Templates are only checked when instantiated, but the call sites are ordinary test bodies rather than templates, so a missed call still fails to build. I also check that no local variable or parameter called `Frame` would shadow the member. The lambdas here take no such name.

No new test is needed. The existing tests already pin the behaviour: pixel colours at known positions after drawing, the `"lost"`/`"reset"` event sequence, and the message-box count and caption. They should pass unchanged once they compile against the new names. What proves the rename worked is a clean build of every suite, followed by the same results as before.